Several dialog tests and their models have long lines, mostly in the tables of refused entries. These are the lists of field, input and expected message passed to ExpectRefused, plus a pair list in the tension-factor loop and a few MakeField calls. Many of these lines run past the project's column limit, and the automatic formatter would rewrite them. Readers have to scroll sideways, and any later edit drags in formatting noise. The code should be reformatted to the configured style so that a formatter run changes nothing. No behaviour, expected message or tested value should change.

In this test file, the ExpectRefused calls for TDlgOptionsModel and TfrmWaterDepthModel are written as one entry per line. Each entry holds the field pointer, the typed input and the full expected refusal message. With messages such as "Length of each computation increment: Entry must be greater than or equal to 1E-6", those lines run far past the width the rest of the code keeps to. The same happens in the loop over std::pair<std::string, std::string> in TensionFactorOutOfRangeKeepsTheDialog, where the initializer list sits on the range-for line. The result reads badly, and a formatter pass would churn these lines anyway.

The cause is plain: the lines do not match what the formatter produces. What I want is for the file to match exactly what the project's clang-format configuration produces. Then the next person to run it sees no spurious changes in unrelated hunks. I could hand-wrap the lines to taste, but the formatter would only undo that again. Matching its output is the one form that stays put.

That means accepting its choices even where they look uneven. For the options dialog, the whole braced list moves to the next line aligned under `dialog`, and the long message wraps after the input string. For the water-depth dialog, the formatter instead breaks after the opening parenthesis and keeps `dialog,` with the list. Entries whose message still fits stay on one line; the ClayFactor ones do, for example. In the tension loop, the range expression goes onto its own line after the colon, and the first pair's contents wrap after its opening brace. I won't try to make these uniform by hand, because the formatter decides them from line lengths.

The edge case that matters is the string content. Each expected message has to stay byte-for-byte the same, including the "1E-6" spelling, the "\n" in "Entry could not be evaluated:\ninvalid expression", and the two spaces in the label "Length of each computation &increment  (m)". I will only break between tokens, never split a literal into concatenated pieces in this file. That keeps the text grep-able and identical to what the dialogs produce. The order of entries inside each list also stays as it is, since ExpectRefused probably checks them in sequence against one dialog.

Other files need the same pass. These include the MakeField calls in TDlgOptionsModel::Fill and TfrmWaterDepthModel::Fill, the soil-layer and layer-dialog tests, and the circular and noncircular pile tests, so the whole tree is consistent after one formatter run. I'll run the formatter over the tree and keep whatever it produces, rather than editing file by file.

No new test is needed, since no behaviour changes. The check is that the existing suites still pass unchanged, which shows the messages and inputs survived the reflow. A second formatter run should then be a no-op, which confirms the style is settled.